The editor's pointer, wheel and key handling lives inline in the view as placeholders. The browser wheel assumes no entries, and the preset list is only a bare index list. Input needs to work for real, so that the preset popup scrolls through actual preset entries and keys the editor uses are consumed. The view tests have to follow the new preset list state and the new meaning of key handling.

Right now EditorView::onWheel does the scrolling itself. For the browser it pages against a hard-coded entry count of zero. For the preset list it clamps presetListScroll in steps of 3 against presetIndexList.size() minus 6. Input handling is moving out into its own Input class, which works from state.presetEntries, a list of entries and not integers. So the view test in WheelScrollsThePresetListByThreeWithinItsLength can no longer fill presetIndexList. It should fill presetEntries with ten default entries, and then with four. The expected scroll sequence stays as it is: 3, 4, 4, 1, 0, 0, and then back to 0 once the list is four entries long. That keeps the step of three and the clamp to the length minus the six visible rows pinned, now that onWheel hands off to input.wheel whenever no menu is drawn over the panel.

The comment in InterfacesAndPlatformType says nothing uses keys yet. That is no longer true, because the view now passes Back and Escape on to inputCharacter. The assertion that onKeyDown for 'a' returns kResultFalse still holds, but the reason is now that the editor has no use for that key, so I am rewording the comment to match. The separate input tests cover the real hit-testing and typing.